The engine state copies nearly every field of the selected mode's row (name, sample rate, frame geometry, peak and group coding parameters, filter switches) into its own fields when it is configured. It also keeps fields such as fft_size and group_count that can be recomputed from the row. Every new mode parameter means another copy, another line in the setup code, and another chance for the copy and the table to disagree. The engine should read its parameters from its mode's row directly. It should hold only the values that really are state. Coding behaviour in every mode must not change.

Today EngineState carries a large mirror of ModeInfo. Configuration runs set_switches, set_geometry and set_quantiser_constants. Together they copy the mode name into a 32-byte buffer, copy the booleans in as 0/1 ints, copy the quantiser bit widths and masks, and set pair_offset_bits and quad_offset_bits to the literals 1 and 2. derive_sizes_within_limits then computes fft_size, half_fft_size, spectrum_bins and group_count into the state as well. Code such as the group-bin decoder reads these copies. It also reconstructs facts the table could state outright, for example "48 kHz HQ code the first ten groups by pairs" as a check on hq_mode and sample_rate.

The state should point at the row: const ModeInfo* mode, null until the engine is configured. Only the three double scales stay as fields: peak_amplitude_scale, phase_scale and group_magnitude_scale. They come from the quantiser levels over log10(32767) or pi, and they are computed once. The derived sizes become member functions on the row: fft_size(), half_fft_size(), spectrum_bins(), group_count() and group_coding(). Then the state cannot drift from them.

The pair/quad split and the fixed selection should also come from the row, as pair_groups and group_selection. That removes the mode-identity checks from the decoder. The limit check turns into counts_within_limits(const ModeInfo&), which does not need the engine at all. I also want to drop peak_search_start and peak_search_end from the state. Their uses in the encoder need a look, so that each one derives the bounds from the row at the point of use.

multiply_spectrum takes the engine only to learn spectrum_bins. It will take the half size as a plain argument instead, so it works on bins 0 to half. DC and Nyquist still end up zero.

Every reader of the removed fields has to switch to engine.mode->..., or to engine.mode->quantiser->... for the masks, bit widths and spectrum_gain. Those readers include the encoder, the decoder, the filters, the frame layout and the tests. The bool fields were ints before, so comparisons like == 1 have to become plain truth tests. One edge case is code that touches the state before it is configured: with a null mode it would crash, where the old zeroed copies would have been read quietly. Anything that runs before ready is set probably needs a guard, or has to be shown never to run.

The mode-table test should assert that e.mode is the very pointer returned by mode_by_name, not a copy. It should check the derived sizes through the row's functions. It should also pin down pair_groups for each scheme: scheme 1 codes every selected group by pairs, scheme 5 the first ten, and scheme 2 none. And it should check that the group selection matches the fixed flag. Round-trip tests over every mode should keep their current expected output byte for byte.